At start-up the program does not check the data folder or the settings file carefully enough. Temporary files left by saves that were cut short, for example by a crash, pile up in the data folder. A data file name from the settings that contains a folder part, such as "../elsewhere/escaped", is used as given, so files outside the chosen data folder could be read or written. A settings file that cannot be used is not reported. Start-up should clear away leftovers from programs that are no longer running and leave alone the files of programs that still are. It should refuse such names, explain the problem, and open the settings dialog. It should also say plainly when the settings file cannot be used, and it must not write over that file.

Start-up in the main window reads the settings store, sizes the results store and opens the settings dialog when settings are missing. The existing tests only cover the empty and complete cases. Nothing yet checks how start-up handles three things: temporary files left in the data directory by earlier saves, data file names or directories that point outside the chosen folder, and a settings file that cannot be used at all. The settings, memo and preview tests are being extended with matching cases, so the main window needs its own tests that drive StartUp end to end and check what the user sees.

For the leftovers I need one temporary file whose owner has certainly exited and one whose owner is certainly still running. The names follow the pattern ".~Lanetall.dat.<pid>.Ab3dE9.lanetally-tmp". For the exited case I fork a child that calls _exit at once and reap it with waitpid, so its pid is known to be gone. That is more reliable than picking an arbitrary number. For the running case I use pid 1, which is always alive. After StartUp, the hidden-file listing of the data directory must contain exactly the running one. I must include QDir::Hidden, because these names begin with a dot.

In the same fixture, DataFile0 is set to "../elsewhere/escaped" and the directory is the absolute temporary path. I expect exactly one question. Its text joins the rule and the offending value: "データディレクトリは絶対パスで、データファイル名はディレクトリや制御文字を含まない名前で指定してください。" followed by "データファイル名: ../elsewhere/escaped". Its title is "データファイル名エラー", its icon is Critical and its default answer is Ok. The settings dialog must open exactly once, not once for the name problem and again for another reason. The data file path must fall back to Lanetall.dat inside the chosen directory. That matches what the settings test expects from readStartupSettings, where every refused file name returns to its default.

For the unusable settings file I write 1100 × 1024 characters of "x" as the settings text. That is 1126400 bytes, above the 1048576 limit that the reading code probably shares with the memo loader, since the memo test uses the same "too large" wording. The first question must begin "環境設定ファイルを使用できません。環境設定は保存されません。". It must then give the settings.ini path and ": too large: 1126400 bytes, at most 1048576". The icon must be Critical. The file must keep its full size afterwards, which shows that start-up does not quietly save defaults over it. I check only that at least one question appears, because other dialogs may follow once settings are missing.

Besides the tests, the class declaration needs the two new slots. The file also needs sys/wait.h and unistd.h for fork, waitpid and _exit. The start-up code itself still needs a look to confirm that it deletes leftovers only for pids that no longer exist, and that the name problem reaches the dialog service before the settings dialog opens.